Centre files whose lines end in a lone CR, as a Mac's spreadsheet saves CSV, are not split into lines, so the whole file reads as one line and trips the line limit. Centre files should accept CR LF, LF or CR line ends alike, with correct line numbers.

The shared helper `textLines` in the format support splits only at LF and drops one CR before it. A file with bare CR line ends comes out as a single line. The line-limit scan in `CentreTextCollector::scanLines` also looks only for '\n', so such a file is refused as one line longer than `MaxLineBytes`. I move line splitting out of the shared text support and into the centre support as `centreFileLines`. It will treat CR LF, LF and CR each as one line end. A companion `lineEndAt` gives the length of the end at a position, so the splitter and the line limit count ends the same way. Other callers of `textLines` probably exist only among the centre readers, but I still need to check before deleting it and its declaration.

For the edge cases, a final line with no end must still count, and a trailing end must not add an empty line. A CR LF pair must stay one end and never produce a blank line. When reading piece by piece, a CR that arrives last in a piece may be followed by an LF in the next piece. The scan therefore has to wait for more text, or for the end of input, before it closes that line, or the line count goes off by one. Tests should cover CR-only, LF, CR LF and mixed files. They should check the line numbers reported in errors and in `Centre::line`, and a line exactly at the limit against one byte over. They should also cover a CR LF pair split across read pieces.